When a WhatsApp message comes in, the client is found only if the sender's number appears as a substring of the stored "whatsapp" contact phone. The same number typed another way, such as with or without country code, area code or formatting, is missed, so the sender goes unidentified. Lookup should match the same WhatsApp number however either side was written, using the default area code. Separately, answering with a contact card needs the client's name alongside the phone.

Today Buscar_Ordem_Cli_For takes only pFone and returns the Ordem of a client whose "whatsapp" contact's Telefone contains it. It returns "0" when pFone is empty or nothing matches, and also on a database error, which it logs as an activity line. Containment is too strict one way and too loose the other. A stored number without the area code never contains an incoming number that has it, while a short fragment can match unrelated phones. I want equality as WhatsApp numbers, through the existing mesmoNumeroWhatsapp helper, with the default area code passed in, so the signature gains dddPadrao. Every caller has to supply it, and those callers still need a look. Comparing in C++ means I first narrow the rows in SQL. The installer now indexes Cli_For_Contatos on the last digits of Telefone through finalFone, so the query can filter on those and then confirm each candidate. I return the first client that passes. pFone with too few digits returns "0" rather than matching broadly.

For contact cards I turn Buscar_Contato_Cliente into a wrapper over a new contatoCliente that returns Nome and Telefone together, both empty when there is no match. Both paths need to walk rows, so I am adding a consultar helper beside primeiro. Tests should cover these cases: a stored local number against an incoming international one, formatting differences, a too-short number giving "0", and the first-match order.